When a scan is checked, only numbers come back, so nobody can see what the reader actually found. The scan window should draw over the scan: the sheet's outline, each measurement, the character boxes and baseline, and the marks. A bad reading could then be spotted at a glance.

Sheet fits four edges. Each is a line: the left and right sides give u as a function of v (u = a + b·v), and the top and bottom give v as a function of u. ToImage maps sheet (u, v) in inches to image pixels. Nothing gives the paper's outline in pixels, and the overlay needs that outline for both the placement page and the gauge. Each corner is where a side meets a top or bottom. Substituting v = a' + b'·u into u = a + b·v gives u = (a + b·a') / (1 − b·b'). From u, across.At(u) gives v, and then Pixel maps the point into image pixels. I compute the corners from the fitted lines and not from a bounding box, because a skewed page's corners are not where the box puts them.

I return the four corners clockwise from top-left, to match the header comment. The denominator is zero only if the sides and the top or bottom are parallel, which a fitted sheet should never be. A test should place a sheet with known edges and check each corner.